When a GOST request runs against a hardware token from a script with no terminal, and no PIN is given in the environment, the command stops with a message that the container password was not entered. There is no word about where to supply the PIN. Secret prompts for the container password have the same problem when there is no terminal to ask on. I want the command to say, in the token's own terms, that the PIN is missing and which environment variable takes it. It should still write nothing.

Right now `AskTokenPinOnConsole` falls back to `Typed` when `CERTQUORIX_TOKEN_PIN` is unset, and `AskToOpen` and the new-container path in `AskOnConsole` do the same. With no terminal on stdin, the prompt gets nothing and the secret comes back empty. `RequestGost` then sees `Cancelled` and always prints "Запрос отменён: пароль контейнера не введён". That text is wrong for a token user. Also, the other test for a wrong password against the software container only checks for "PIN", which is probably why nobody caught the wording mix-up.

I'll add a small check before each interactive prompt. If stdin is not a tty, it prints "<what> не задан: укажите его в переменной <VAR> или запустите команду на терминале." and returns nullopt, so the existing cancel path handles the rest. In `RequestGost` the cancel message will pick "пароль контейнера" only when `form.ProvName` is the software GOST provider. Otherwise it names the PIN of the token. I'd rather check at the prompt than in `RequestGost`: only the prompt knows which variable applies, and the same fix then covers every caller. The cached `typedBefore` password is still returned before the tty check, so a second open of the same container never complains.

In the token test, the "cancelled PIN" case becomes "no PIN and no terminal". `says` becomes a list so the case can require both the variable hint and the token-worded cancel line. Every case must also show that "пароль контейнера" never appears. The GOST test should look for "Неверный пароль контейнера ключей". Separately, the settings test that counts entries in the program folder now expects the tool, a module probe and the settings file, three entries in all.